The idle limit that ends a stalled exchange with 10060 can only be changed through an internal, test-only setting in milliseconds. Users cannot set it, and tests must reset it by hand. It should be settable through the public option call, in seconds, the same way tests now do it. When an exchange ends, the socket or lookup error behind the result code should be kept with that code instead of lost. Reading the reply's Content-Length should leave the reply head exactly as it arrived.

Today the header declares `idleLimit()`, a global value in milliseconds, and `setIdleLimit`, a test setting where 0 restores the 300-second default. `noteProgress` marks progress against that global. I want the limit to live on the record: each exchange's `idlelimit` counts from its last progress, and the value probably comes from the public option (`httpSetOption` with `QUODRA_OPTION_IDLE_LIMIT`, in seconds). So the global getter and setter go away rather than sitting next to a second source of truth. The tests then set 300 in `SetUp` and no longer undo a 1000 ms override at the end. The scenario table's idle column moves to seconds, and the timing of the slow and silent cases changes to match. Where the option value is copied into the record still needs a look.

`httpDisconnect` and `recordResult` record only a code. I am adding an `error` argument that defaults to 0, so existing callers keep compiling. The error follows the first-recorded rule for the code: if a code is already recorded, a later error must not attach to it. When the code is itself the socket number, for example 10060 from a timeout, the error stays 0 so the number is not duplicated.

I am also declaring `replyHeadEnded` so the head-ended test is usable on its own, and `replyComplete` builds on it. Separately, `setReplyContentLength` currently lowercases `replyhead` in place, which a later reader would see. The name should be matched without changing case instead. Tests should check that the head is unchanged after that call, that a 1-second silent peer ends with 10060 at the right tick, and that the default of 300 is restored between tests.